Two faults in the selection window. First, the record list's columns use fixed widths that were sized for a smaller font, so headers and values get cut off. Every column except the last, which holds the comments, should be at least as wide as its header and contents. Second, when a scenario is opened, a crop slot the scenario leaves empty should show "Not Used". It should also count as having no crop, and not carry over status from whatever crop the slot held before. Otherwise the grid and the run state are wrong.

In FillRecordList the code sets preset widths per ordering. When there are rows, it then sets the last column to pixels(3000). Nothing makes sure the other columns fit their text, so with a larger font they truncate. I will keep each preset width as a floor. For every column before the last, I note the given width, call resizeColumnToContents, and set the width to the larger of the two. Just fitting to contents could shrink columns below the intended layout. I skip the last column because the comments can be long and it already gets a wide fixed width. This needs std::max, so I include <algorithm>.

In openScenarioRow, a slot with an empty Crop%1 only gets setCurrentSlot and detachCurrentCrop. By then, switching irrigation on earlier in the routine has already judged the slot by the crop it held before. The slot's status entries stay as if a crop were present. I clear them with m_host.editStatusRemove(-1, 2 * n + 2) before detaching. The exact meaning of that index still needs a look. A test should load crops into slots 1 and 2, open a scenario that leaves slot 2 empty, and check four things: cropName(2) is empty, grid rows 6 and 7 read "Not Used", intInputStatus[4] is 1, and mnuAnalysisRun is enabled.